The Fast ETC1 candidates waste work in the half search. Each time a half is scored against a base colour, the shared row routine does three things: it gathers the half's pixels again, it computes all eight rows' errors, and it builds the index planes (msb/lsb) for every row. Yet the search only needs the errors to pick a row and an orientation. It needs planes for one row, and only for the candidate whose words are actually emitted. I want to score a half against one or two base colours with a single pixel read, and to get one row's planes on their own. Results must stay identical to today's, with and without AVX2.

Today `ComputeRows` runs `PrepareHalf` on every call. That loads the block, gathers the (R,B) and (G,G) pairs and subtracts the base. It then evaluates all eight `Row<f, n>` slots, sums the errors and finally packs msb and lsb for every row through `RowBits`. The Fast searches go through this for every half and base. When two candidates land on different bases for the same half, the gather runs twice. The planes for seven rows are thrown away, and all eight are discarded for the losing candidate.

My plan is to split `PrepareHalf` into two steps. `GatherHalfPairs` will produce the raw pairs, which depend only on the block, shape and first row. `PrepareHalf` will then take those pairs plus a base. On top of that I'll pull the body of `ComputeRows` out into `EvaluateRows`, which fills the slots and the error vector, and `StoreErrors`, which writes the errors and `least`. `ComputeRows` keeps its behaviour through those helpers. A new errors-only entry point gathers once, then loops over `count` bases. It calls `EvaluateRows` for each base and stores only the errors and `least`. The slot masks are never read there, so I expect the compiler to drop the mask work. That is an assumption about inlining, not a guarantee. I'd rather accept it than write a second, error-only copy of the row code.

For one row's planes I don't want to run the unclamped/clamped split at all. The clamped terms give the right scores for an unclamped row too, because clamping is a no-op when there is room. So `ComputePlanes` can always use `ClampedScore` on the four modifiers of that row and take `ChooseSlots`. `ComputeClampedTerms` currently always runs to row 8 (`i < 32`). I'll give it an `end` parameter. Its loop handles two rows per step of 8 and needs an even start. For a single row I'll pass `row & ~1` up to `(row & ~1) + 2`, which covers odd rows too. `EvaluateRows`, which `ComputeRows` now goes through, passes 8, keeping the old range exactly.

Dispatch follows the existing pattern. Each public entry checks `kUseAvx2` and chooses between the AVX2 and portable versions. The portable versions just run `ComputeModifierRowsPortable` and copy out the errors and `least`, or `Msb(row)`/`Lsb(row)`. In the non-AVX2 build, the AVX2 names forward to the portable ones, as `ComputeModifierRowsAvx2` already does. The header needs the `RowErrors` struct and the six declarations. The callers also have to change, and that is where the saving actually shows. That means the Fast search code that used `FastHalfSearches`, the remembered-result cache and `RunSearch`. It should batch both candidates' bases per half and fetch planes only for the candidate whose words are wanted. I still need to check that its bound handling (plain, wide perceptual, tall perceptual) reproduces what `RunSearch` chose from the full rows.

The edge cases are the clamp boundaries, `count` of 1 versus 2, and `least`. Bases near 0 or 255 make `kUnclampedRows` small and exercise the clamped path. Bases with full room leave every row unclamped. In that case `EvaluateRows` skips the clamped terms, while the planes path still computes them. `least` must remain the first lane of minimum error. That already holds because both paths share `FirstLeastLane`.

Tests should check the new functions against `ComputeModifierRows`, for both measures, both shapes and `first` of 0 and 2. They should use random blocks and bases, plus extreme bases near 0 and 255. The errors and `least` must match for each entry with `count` 1 and 2. Planes must match `rows.Msb(row)` and `rows.Lsb(row)` for all eight rows, odd and even. The AVX2 and portable results must also agree, and the Fast encoders' output words should not change.